Several sources are wrapped more narrowly than the project's current formatting settings call for, so running the formatter rewraps lines that nobody touched and pollutes unrelated diffs. I'd like the whole tree brought into line with what the formatter now produces, including the episode-folder lookup code, with no change to behaviour, so that future changes show only real edits.

In this file, `episodeFolderCandidates` builds its vector with the second element (the `../share/velko01` path) aligned under the first element on its own line. The `findEpisodeFolder` signature breaks before its `std::span` parameter, and the partial-folder error message leaves a lone `")"` on a third line. These breaks suited a narrower column limit. Under the wider limit the formatter now uses, it joins the signature and the error text onto one line each and moves the initializer list to start on a fresh line. The behaviour stays the same: candidates keep their order, `lexically_normal` still applies, and the message text is concatenated exactly as before.

I'd rather run the formatter over every source than fix only this file by hand. Otherwise the next person to save any file would hit the same churn. So the main program, the checker tool, the X11 test helpers, the wallpaper code and its tests all get the same rewrap. The formatter's include sorting also moves `platform/gfx/image_io.h` in the main program down next to the other `platform/` headers. Nothing needs a new test. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.